Opening the window is slower than it should be because setting the log font immediately shapes a long line of digit pairs to learn how digits kern, even though nothing needs that until a number is first measured. That work should happen only when a number's width is first needed, or when the bold face is preloaded, so startup no longer pays for it. The kerning measurement should also stay trustworthy: if the font does not give one glyph per character (fallback fonts, ligatures), it is better to assume no kerning than to record wrong values.

Today `advancesOf` does two jobs at once. It takes the space, digit and minus advances from `QFontMetricsF`. It also builds a `QTextLayout` of all 110 pairs, "00 " through "-9 ", lays it out on one unwrapped line, and for each pair takes `cursorToX(start + 2) - cursorToX(start)` minus both characters' plain advances as the kerning. `setFont` calls it for the regular face, so every font change, including the one at window start, pays for shaping that whole line. Only `loadBold` does this for the bold face, and that happens later.

The metrics part is cheap. The shaping is the part worth moving. I am splitting `advancesOf` so it returns the advances with kerning left zeroed, and adding a static `measureKerning(font, advances)` that fills the table in. For the regular face, a const accessor `regular()` measures on first use and sets a flag. `m_regular` and that flag become mutable because `textRows` is const. `setFont` clears the flag next to recomputing `m_regular`, so a new font is measured again. Every reader of `m_regular` has to go through `regular()`. That means `setPasses` when computing `m_valueWidth`, and `textRows`, which should fetch the reference once before its loop rather than on every character. `loadBold` calls `regular()` before its early return, so preloading the bold face also warms the regular kerning, and it runs `measureKerning` on the fresh bold advances. I am updating the header comment on `loadBold` to say it now measures both faces.

While I am in here, I want a measurement that cannot silently go wrong. The cursor difference counts the second character's shaped advance and then subtracts its metrics advance, which assumes the two agree. It also assumes every cursor position falls on a glyph boundary. I would rather read glyph positions straight from `layout.glyphRuns()`. The kerning of a pair is then the second glyph's x minus the first glyph's x minus the first character's advance, and the second advance never enters the result. That only means something when there is exactly one run and its position count equals the string length, one glyph per character. If a fallback font splits the line into several runs, or a ligature merges two digits, the indices no longer line up. In that case I return early and leave the table at zero, because no kerning is a small error and a misaligned one could be large.

Edge cases. The minus row uses `advances.number.minus` as the first advance, as it does now. The step of three per pair still skips each separating space. A font with no kerning should give values close to zero either way. `m_heavy` is measured once per font, since `loadBold` returns early once it is set and `setFont` resets it. Measuring inside a const accessor needs mutable state. Whether that is only ever touched from one thread still needs a look at the callers.

I considered keeping `cursorToX` and only deferring the work, which would have been the smaller edit. But the deferral already touches every reader, and the one-glyph-per-character check only makes sense with positions, so I am doing both.

A test should check that after `setFont` the regular kerning is measured only when first used, and is measured again after another `setFont`. It should check that `widthOf` and `textRows` on digit strings agree with a `QFontMetricsF` width of the same text for a common font, within rounding. It should also cover a font or string where the glyph count differs from the character count, and confirm the kerning then stays zero instead of taking odd values.